The CLI `add` command reads a project, appends records and writes it back. It does this with nothing shielding it from other writers. If another program saves the same project between the read and the write, `add` overwrites that save and the other program's changes are lost without any warning. `add` should hold the project exclusively from reading through saving. If it cannot do that, it should report an error and exit with a failing status instead of proceeding.

Right now `add` builds the save name with `ProjectSaveName`, checks whether the file exists, opens it if it does, and takes the form by calling `ProjectForm(name)` on the file a second time. After adding records it calls `SaveProject(project, name, form, host)`. Nothing stops another writer from changing the file between the open and the save. That gap is where the other writer's work gets lost. The compress and edit paths are getting the same treatment with `TProjectLock`, so `add` should follow the same pattern. It takes the lock on `ProjectFilePath(name)` before the existence check. If the lock is not held, it prints "add: " plus the lock's error to stderr, sets status 1, and returns. The lock is then passed into `SaveProject` so the write happens under it.

Compress keeps the lock only for the save and re-merges changes afterwards because compressing takes a long time. `add` is short, so holding the lock for the whole read–modify–write is simpler and has no merge to go wrong. I'll also use `project.Form`, which was read during the open under the lock, instead of probing the file again. A new project keeps form 0. A test should check that `add` fails with status 1 while another holder has the lock, and that a project `add` saves keeps the form it had before.